When chart 2's weekly or monthly sub-chart is chosen with sync on, the code moves that chart to the week or month holding the daily chart's current day. That lookup is private to this file, so the rest of the chart code (layout, resize and redraw paths) cannot ask which weekly or monthly position matches the daily position. The lookup also writes the caller's position in place and takes the bar count from the caller. Other code needs to ask this without changing any state, and the sub-chart menus must keep moving to the same place they move to today.

Today an anonymous-namespace helper finds the week or month of the day at daily_pos. It calls dailydate on app.db.daily_pos, then store::findweekofday or store::findmonthofday depending on whether the pane is kWeeklyPane. It overwrites the caller's position through a reference when something is found. It then clamps the position so it sits at least one screen in, using fittedbars with a count passed in by the caller. The two sub-chart menu handlers pass db.weekly_pos with db.weekly_count, or db.monthly_pos with db.monthly_count. Because the helper is internal and mutates its argument, nothing outside this file can use it, and a caller that only wants to know the answer has to hand over a live field to be written.

I'll move it out of the namespace and declare it in the header as a pure function. It takes a const App, the pane and a starting position, and returns the resulting position. The count is derived inside from the pane (weekly_count or monthly_count), which removes the chance of a caller pairing the wrong count with a pane. I'm keeping the position parameter rather than reading db.weekly_pos or db.monthly_pos inside: when the period is not found, the documented result is the position unchanged, and a caller may want to supply something other than the stored one. The two menu handlers then assign the return value back to db.weekly_pos and db.monthly_pos, so their behaviour stays as it is.

The edge cases carry over unchanged. If the lookup returns store::kNoValue, the input position stays. If the position is at or below the fitted width w, it becomes count when w is at least count, otherwise w. That means it becomes the newest period when one screen holds them all. This holds even for a found position, which I keep as is.

A test should cover four cases: a found week and a found month, a not-found date keeping the given position, a small position raised to w, and a series shorter than one screen yielding count. It should also check that App is not modified. The header comment should state the clamp and the not-found fallback.